After pressing "开始" in the spoken-numbers panel, there is a noticeable gap before the first digit is heard. Today the click opens the sound device, composes the trial and switches to the listening page all at once, and opening the device waits on the desktop sound server. The start should feel immediate. The click should only make the sound and hand it over. The device should not stay held while nobody is looking at the panel. If the device cannot be opened, the trainee should still learn this on "开始", and the trial should stay available to save as WAV.

Right now startClicked calls m_player.open() first and only then runs composeTrial. The comment there explains why: the device should open while the clips are being made. In practice, opening waits on the sound server, so every start pays that wait. If composing fails, the device that was just opened has to be stopped again. The player's new contract helps here. open() returns true at once when the sink already exists and holds no trial, and supply() hands over the first samples before it returns. So I want the device already open by the time "开始" is clicked.

I'll add openSoundAhead(), which posts a zero-delay single shot so the open happens after the panel is painted rather than delaying the paint. It is called from showEvent and again from showSettings, because a finished or stopped trial returns to settings and the device should reopen for the next one. The lambda checks that the panel is still visible, that it isn't listening, and that soundProblem is hidden. The last check keeps us from retrying quietly against a known broken output; the problem is reported on "开始" instead. A new hideEvent stops the player when the panel is hidden and not listening, so the device isn't held for an unseen panel.

In startClicked, I compose first. On failure I return without calling stop(). Only after that do I call open(), which is now normally instant. Its failure path still keeps the trial and shows the problem. I also set digitsRead before supply(), because showing the listening page the first time lays it out, and that should happen after the sound is already handed over. The timing test should measure the delay from the click to soundStarted. It also needs to process events after each stop, so the device reopens the way it does in the program before the next measurement.